The stereo saturating filter is moving to process both channels side by side, but its square root, taken through the logarithm and the fast power of two, is still computed one value at a time. I want a form that does this for both channels in one go, without giving up accuracy against the scalar expression. Odd inputs such as zero, subnormals, negatives, infinity and NaN must behave exactly as the expression does in either channel. Otherwise the two channels would drift from the mono path.

Today fastExp2HalfLog2 gives fastExp2(0.5 log2 x) as a square root times a cubic correction of its error. The filter step now works on a vector of four floats, with lanes 0 and 1 for left and right. Calling the scalar form twice would split that vector back into scalars. So I am writing fastExp2HalfLog2Pair. It takes the error factor from a finer table, 2048 steps per exponent parity and no interpolation, and looks it up while the vector square root runs. That leaves one product after the root. The header comment says the table adds up to 5.2e-7 on top of the scalar form's error, and the test has to hold the pair to that.

For accuracy I sweep the positive normal floats in steps of 4099 bit patterns. Lane 1 mirrors lane 0 from the top of the range, so both lanes see both ends at once and a lane mix-up would fail. The reference is fastExp2 of 0.5 · log(v) / 0.6931472, the same expression the fallback uses. I divide the relative error by max(1, |0.5 log2 v|), probably because the reference's own rounding grows with the exponent. The bound is 8e-7.

Inputs outside the positive normals go through a special path that recomputes the expression for that lane only. I put each of 0, 1e-40, -1, infinity and NaN into one lane, with 2 in the other. The special lane must equal the expression exactly, or be NaN when the expression is NaN. The normal neighbour must stay within 1e-6 of fastExp2HalfLog2(2), so the fallback cannot touch the other lane.